The corvix-cli tests pull everything from one helper header that mixes running the CLI as a child process, making a throwaway folder, and reading and writing files. Tests that only need files or a scratch folder still drag in process handling, and running on a terminal needs its own separate entry point. I want these concerns split into independent helpers with one way to run the CLI, piped or on a terminal. The verify, output and file tests must keep checking exactly what they check today, and the verify suite should carry no check that another test already covers.

Today the verify tests, like the JSON/progress/jobs tests and the encrypt/decrypt file tests, include one header, CliProcess.h. It gives them a TempFolder, writeFile and readFile for text content, runCli returning a CliRun with exitCode, out and err, and a separate runCliOnTerminal for the progress-bar case. Every CLI test file depends on that one bundle, even where it only needs part of it.

The need is for separable pieces. The scratch folder and plain text file I/O are useful to tests that never start a process, and process running is its own concern. So I split them into three headers: CliRun.h for starting the CLI, Files.h for text reading and writing, and ScratchDir.h for the temporary folder. I rename things to match. TempFolder becomes ScratchDir, writeFile and readFile become writeText and readText so the names say they deal in strings, and the result type becomes ProcessResult, since it describes any child process and not only this CLI. I fold runCliOnTerminal into runCli as a trailing boolean that defaults to piped. That leaves one call shape, and the progress test only differs by passing true. I could keep the old names as aliases, but that leaves two vocabularies in the tests, so I switch every caller at once.

In this verify file the fixture's folder_ member becomes a ScratchDir. It still offers path() and operator/, which the fixture relies on for both runCli's working directory and building file paths. setUp writes plain.txt with writeText and snapshots good.enc with readText. The verdict helper keeps its rule that exit code 0 yields "ok" and otherwise returns stderr, now typed as ProcessResult. The fault cases are unchanged: the truncated body, the wrong key, the missing header, the empty file, the flipped byte 17 from the end, and the foreign header line built from "AAAA" plus everything from the first '\r'. Each except the wrong-key file, which encryptWith writes, still goes through writeText with the same content.

I drop GoodFileIsOk. Its checks are exit code 0 and the exact stdout "ok good.enc" followed by the summary line. FolderIsWalkedForEncFilesAndNothingIsWritten already runs verify on a copy of good.enc and pins an exact stdout of an "ok" line plus the "1 ok, 1 failed, 0 skipped" summary. That covers both the ok line format and the summary format in the same place. It also keeps the no-writes check on the folder's last write time.

Beyond this file, the other CLI test files need the same include swap and renames. That covers the JSON test with its odd filename and symlink, the progress test that now calls runCli with true, the jobs test, and the usage and file-mirroring tests, which include decrypted() reading through the cipher. The CMake test target probably lists the old header or a matching source, so that needs a look. Any remaining user of CliProcess.h has to be found before it goes away, and the new helpers must keep binary-exact text I/O, because the damaged-byte and truncation cases depend on exact byte offsets.

For verification, the suites should pass unchanged in meaning. The terminal path must still show "1/1 files" on stderr and stay silent with -q. Piped runs must still leave stderr empty. Verify must still name each fault and write nothing. If readText or writeText ever translated line endings, the '\r' search in the foreign-header case and the minus-17 byte flip would fail, so those tests also guard the helpers themselves.